Two common operations in the software renderer are slower than they should be. First, games often clear a rectangle and then blit a sprite that covers exactly that rectangle, so every pixel is written twice. Second, most game bitmaps are 8-bit paletted, and loading them looks up and packs each pixel one at a time.

Both should get faster, and the pixels must not change. A clear followed by a quad has to give exactly what the two separate calls give today, including for partial alpha and clipping. An 8-bit texture has to key and pack each colour as before, and an index past the colour table still reads as black.

Today `DrawStrip` checks that the four vertices are finite, then tries `DrawAxisAligned` and falls back to two triangles. A caller that wants a cleared rectangle with a sprite on top has to call `Clear` and then `DrawStrip`, so the target is filled and then read back and written again. `CreateTextureFromFile` goes through `dib.PixelRgb(x, y)` for every pixel, compares the result with the key, packs it with `PackArgb` and stores it with `img.Set`. For an 8-bit picture that repeats the same palette lookup and packing work thousands of times.

For the bitmap, I build a table of 256 entries once, each one already keyed and packed for the target format. Each row then becomes a plain indexed copy using `Store32` or `Store16`. I only take this path when the bitmap is 8-bit, its bits cover `stride * height`, the image is 2 or 4 bytes per pixel, and the image is not empty. Anything else keeps the old per-pixel loop. Palette entries past `dib.colors.size()` become black before keying, so black that matches the key still turns transparent, as it does now.

For the sprite, the device needs a combined entry point. The interface can supply a default that simply runs `Clear` and then `DrawStrip`, and the raster device overrides it. The override applies only to what I call the usual sprite. That means an axis-aligned quad with u running along x and v along y, one texel per pixel, an A8R8G8B8 texture that is not the target itself, a 32-bit target with a writer, blending on, and a diffuse that `ClassifyCached` reports as a pass-through. Detecting this belongs in a helper so that `DrawAxisAligned` can use it too and go straight to `DrawSprite32`.

The helper must pick exactly the texels the general path would. So I compute the column and row bases the way the general path does, term by term, including the zero cross terms, and let `TexelRun` reject anything that does not map to one texel per pixel.

Clipping is the main edge case. `Clear` cuts its rectangle to the target, so I clip the rectangle the same way. I take the fused path only when the sprite's covered pixels match that clipped rectangle exactly. Otherwise I defer to the base behaviour, which handles a clear larger than the quad or a quad hanging off the target.

Within the fused row, texels of alpha 255 simply replace the clear and texels of alpha 0 leave it. An AVX2 routine handles eight texels at a time and is chosen at run time through `HasAvx2`. It compares the sign-extended top bit of each texel with its arithmetic shift by 24, which holds only for those two alphas, and selects the texel or the clear value accordingly. For a target without alpha, it masks off the alpha byte. At the first group with any other alpha it stops, and the rest of the row is filled with the clear value and blended with `BlendRowFrom` from that column on. I also pull the finiteness check out into `AllFinite` so both entry points share it.

Tests should compare the combined call against a separate clear and draw on both X8R8G8B8 and A8R8G8B8 targets. The texels should be transparent, opaque and half-alpha, and the cases should include a quad partly off the target and a clear wider than the quad. For 8-bit bitmaps, tests should cover keying, an index past the table, and a 16-bit target format where black is the key.